The argument vector that the netns test helper `query` builds runs past the formatter's column limit. The duration-cast expression is nested inside the initializer list, which makes it hard to read. The helper should read cleanly and match the project's formatting, and its behaviour should stay the same.

Right now `query` builds its argument vector in a single braced initializer. The last element is `std::to_string` wrapped around a `duration_cast` to milliseconds of `timeout`, followed by `.count()`. The initializer wraps awkwardly, and that one expression pushes the second line past the width limit. I'll pull the conversion out into a local `const auto timeout_ms`. Then I'll re-wrap the initializer so that `"--timeout-ms"` and its value sit together on one line. That keeps the flag and its value visually paired, which a reformat alone wouldn't do.

Behaviour is unchanged. The vector gets the same elements in the same order, `--legacy-unicast` is still appended conditionally, and `run` still gets `timeout + 30s`. Other test files probably have the same overlong-line wrapping and should be reformatted the same way. No new test is needed. The existing netns tests that call `query` should pass exactly as before.